Several of the data grid tests begin with the same five-step setup. Each one points a grid at the wrapping rows with the wrapping columns, sizes it to 500 by 400, shows it, waits for it to be exposed and settles events. One test repeats this block twice, for two grids. The copies can drift apart and they hide what each test is actually checking. I want this setup written once and shared across the tests, so that the tests read by intent. No test behaviour or assertion should change.

Right now the tests that use the wrapping rows each build their grid by hand. They call SetDataSource with WrappingColumns(), resize to 500 by 400, show, put qWaitForWindowExposed inside QVERIFY, and then call Settle(). The reload test does this on a TCountingGrid. The comparison test does it on two plain TDataGrid objects, `grid` and `whole`. The scroll test does it on another TCountingGrid. The sequence is the same everywhere, so a file-local helper next to Settle() and FittedHeight() fits naturally. Because TCountingGrid is used as a TDataGrid here, the helper can take TDataGrid& and TMemTable&.

The main catch is QVERIFY. It returns only from the function it sits in, so inside a free helper it would not end the test. The helper has to return the exposure result as a bool, and each caller wraps the call in QVERIFY. That keeps the abort-on-failure behaviour the same. I'll keep Settle() running even when exposure fails, then return the flag. This differs slightly from today, where a failed QVERIFY returned before Settle(). It is harmless, because the caller fails right afterwards either way. I'll leave the row filling (FillWrapping with 400 or 300 rows) at the call sites, since the counts differ between tests. Anything done after setup also stays in the callers, such as clearing Asked or calling whole.resizeRowsToContents().

No new test is needed. This is a pure refactor, and the existing assertions still have to pass unchanged. I still need to look at the rest of the file for other tests with the same block that should use the helper too. One thing could trip this up: a test that uses a different size or a different column set must not be forced onto the helper.